The chip step still runs on a placeholder that can neither scan the MRZ nor read a chip. The flow should use the real chip section by default. Its screens need a way, through the public service interface, to show the session's chip-position picture or a given picture in an image view.

Today, when no host factory is set, TVXFlowSteps::nfcStep builds the interim step. That step only prints that MRZ scanning and the chip reader are unavailable, and it posts the chip data to checkChip itself. The demo host also replaces the chip screen with a canned ChipScreen. I want the real injection and presenter, backed by TVXNFCUsecase, as the default. The interim step and ChipScreen then go away, and the demo plays the chip step's MRZ card on the built-in screens. The chip screens need the "where is the chip" picture. The session answer carries it in sdkConfig.showNfcPosition, so an image helper next to setImage should read that from TVXSession::current().

I'll expose this on TavrexService as a static method with an optional `from` address that defaults to nullopt, and have it forward to the helper. That way UI code doesn't have to reach into network internals, and this header pulls in platform/ui/controls.h for UIImageView. When there is no session, no answer, or no showNfcPosition, the address is probably empty. setImage's behaviour for an empty address still needs a look. A test should check that an explicit `from` wins, that the session picture is used otherwise, and that a missing session doesn't crash.